The updater reads update.json from the application folder with no check on what kind of entry sits at that path. If it is a named pipe with no writer, the constructor blocks for ever. If it is a device such as a link to /dev/zero, the size check passes, because the reported size is 0, and the read never ends. A folder should also just count as "not configured". Only a regular file, or a link that resolves to one, should be read, and the size limit should hold whatever size the file reports.

Today the constructor opens update.json with QFile::open and accepts it when size() is at most maxConfigurationBytes, then calls readAll. Both steps assume a regular file. Opening a FIFO for reading waits until a writer appears, so the Updater constructor hangs. A character device like /dev/zero reports size 0, which passes the limit, and readAll keeps reading without end. Because the limit rests on the claimed size, anything that misreports its size gets past it.

My plan is to check QFileInfo(path).isFile() before opening. That follows symlinks, so a link to a real file still works, while FIFOs, devices and directories are rejected without ever being opened. I also want to stop trusting size(). I will read at most maxConfigurationBytes + 1 bytes. If more than the limit comes back, the file is too long and gets ignored; a file of exactly the limit is still accepted. This bounds the read even for a file whose size changes between the check and the read. A size check alone cannot do that, and opening with a non-blocking flag would not help with devices. The source needs QFileInfo included.

The test should build each kind of entry at the application's update.json path and construct an Updater: a FIFO made with mkfifo, a link to /dev/zero, a folder, and a link to a regular file holding a valid feed. The first three must give the not-configured status without hanging. The last must read through the link and show the normal version status. The folder must be removed afterwards so the following tests still find the path free, and since FIFOs and /dev/zero are Unix-only, the test is skipped elsewhere.